After a recording is kept, the canvas shows the same tick whether the voice was written to disk or is only held in memory. Memory-only happens when the store keeps no files or a write fails. The user then believes the voice will survive a restart when it won't. The mark over the canvas should say so honestly: a tick when the voice is on disk, and a warning plus a short line saying it will be lost when the program closes when it is held in memory only.

Right now `build_canvas_overlay` makes `saved_mark_` a single "emblem-ok-symbolic" icon, hidden at first. `refresh` toggles its visibility on `session_.saved_at().has_value()` alone. That check only says a save happened, not whether it reached disk, so a memory-only keep looks identical to a real save. The session will gain `saved_for_this_run_only()`, and the UI needs to use it. I could add a second overlay widget and juggle two visibilities in `App`. Instead I'd rather have one composite mark in the shared widget helpers: a box holding the image and a note label. It gets one setter taking `std::optional<bool> on_disk`, where nullopt hides the mark, true shows the tick, and false shows the warning plus the note. That keeps `App` to a single call, and the widget is testable without an `App`.

The edge case is the mark flipping between states on later refreshes. The image's CSS class has to be swapped, "ink" versus "rec", not just added, and the note has to be hidden again when the voice is on disk. `App` now stores the struct, and positioning moves to `.box`. A test should build the mark and check that it starts hidden. It should drive false, then true, then nullopt, asserting the box's visibility each time and, while the mark is shown, the icon name, the CSS classes and the note's visibility, with the note's text checked for false.